The digits-only boxes refuse keys and pastes without any feedback. This covers the DPI box in the options window and the width and height boxes in the size presets. A refused key or paste should produce a beep, so the user notices the input was not taken, as a Windows edit box does.

Today TB_DPI carries a TypedDigitsValidator, so letters, minus, dot, space, full-width digits and a paste like "4x" leave the text unchanged. Nothing is reported, though. QLineEdit already emits inputRejected whenever its validator refuses a change, so the refusal itself is available. What is missing is someone listening who can beep. The options dialog has no access to the shell. MainWindow creates it fresh on each showing, and the dialog should not reach out to app context. So I forward inputRejected through a new dialog signal, inputRefused, and let MainWindow connect it to ctx_.shell->Beep(). SizePresetPanel already holds shell_, so its two boxes can connect to it directly.

The test should pin down the count: one refusal per refused key, so "a-.x " gives 5. A paste of "4x" gives exactly one more, and the text stays "300". In the window command tests, "1a2b0" now beeps twice and "-50" beeps once. Before, refused letters gave no beep at all in those tests.